Today qav.exe carries only one stub image, and that flat stub cannot read compressed or tree containers. Packing one of those still puts the flat stub in front, so the resulting installer cannot read its own data. The program should carry a full stub as well, and each container should get the image that can read it. Packages made before this should still list, verify and extract.

Right now builtInStubImage() takes no argument. It always looks up resource QAV/101, the flat stub, through FindResourceW on the running module and returns those bytes, or an empty string when the resource is missing. Anything that asks this helper for the image in front of a new container gets the flat one, whatever kind of container it is. The fix is to have qav.exe carry a second resource, QAV/102, with the full stub. The helper then takes a bool full and picks 102 or 101. The alternatives would be a second function or passing the resource id in, but a bool keeps the callers simple: they already know whether the container is compressed or a tree. The non-Windows version just takes and ignores the bool, and the declaration's comment should say which image it returns.

The callers of builtInStubImage probably need updating to pass the right choice; I still need to check those call sites. The GUI's stubImage(bool) does the same with IDR_STUB_FULL_IMAGE. The full image is likely larger than the fixed stub size, so archive offsets should come from the image itself rather than from the constant, and already-made packages must keep reading. Tests should check that qav.exe carries both resources byte-for-byte, and that each resource matches its built stub. They should also check that packing without --stub picks the matching image, and that naming the flat stub for a compressed pack is refused with a message that names qavstub_full.exe.